The screenshot test checks runs that stop at a chosen frame, but never checks a run that its script closes. That case matters: the level-screen tests want to read a closed run's last screen from a longer run. We need a test that pins down which frame such a run ends on.

The test already compares a chosen-frame screenshot with the last screenshot of a run ending on that frame, and it has the screenshot of frame 12 as `at12`. What it lacks is a run ended by a script "close" line. The script counts the present of the start-up message as a frame, so a run closed at 13 ends on frame 12 as --frames and --screenshot-at count. The level-screen tests are about to lean on that off-by-one. The dying-screen check will take its frame from one longer run instead of its own run closed at 325. So I'll state the rule once as a shared constexpr helper, `lastFrameBeforeClose`, and test it here against real output.

I'll run the script "13 close" headless with fixed step 40 and --screenshot. Then I'll assert the exit code is 0 and that the picture equals `at12`'s pixels. That proves the helper against real output rather than just restating it. A static_assert that `lastFrameBeforeClose(13)` is 12 ties the helper to the number the test compares. If the helper drifts, the build breaks here, not later in some distant pixel check.